In the Orders screen, "receive all" lets other events run between writing the order and re-reading its lines. If the user closes the screen during that pause, the code goes on to use a screen that no longer exists. The order should still be received completely, and the user should still get the summary notice.

Right now receiveAll calls Receiving::receiveOrder and then letEventsRun. After that it requeries adoPrimaryRS, sets its filter to the order's condition, and ends the hourglass, all through `this`. If the window is set to delete on close and a close event gets processed while events run, the screen is destroyed under us, so the requery and the filter act on a dead object. Receiving the order does not depend on the screen staying alive. Only the re-read and the hourglass restore do.

I'll take a QPointer to the screen just before letEventsRun. I'll then skip the requery, the filter and endHourglass when the pointer has gone null. The notice stays after that block, because the user is still owed the summary. Probably prompts() and connection() don't need the live widget, but I still need to check that prompts().notice is fine once `this` is gone. One option is to leave the screen alive until the end, but that fights the user's close. A guard is simpler. The test should close the window with WA_DeleteOnClose during receiving and flush deferred deletes. It should then check that the screen is null, that the last prompt starts with "Received ", and that order 1001 has the entered Date Received.